Pressing +/- on an empty display, for instance after 5 x, puts a lone minus there. Pressing +/- again or Back Space right away should simply undo that. Today it leaves -0 as the current number, so 5 x +/- +/- = multiplies by -0 instead of acting like 5 x =. The same happens after C or CE. An immediate undo should give back the number that was waiting behind the empty display. If another key comes in between, the -0 should stay, as it does now. A short paste should still behave exactly like typing.

Today the current number has two states, Typed and Kept, plus a `read` flag. A result shown as text is encoded as Kept with `read` unset, and `operandNumber` has to test "Kept and read" to tell a number held apart from a shown one. When `toggleSign` turns a lone minus back into an empty text, it calls `hideCurrentNumber`. That reads the display's "-" as -0 and keeps it. Whatever number sat behind the empty display before the minus is gone, so the immediate undo cannot restore it. That loss is the bug.

To fix it, I need somewhere to remember the number that was behind the empty display at the moment +/- writes the minus. The number should only be given back if the very next key is +/- or Back Space. I considered another boolean next to `read`, but the model is already muddled. So I'm replacing it with a `NumberSource` of Typed, ShownResult or Kept, an optional `number` that is empty until a text is read, and an optional `beforeLoneMinus`. With that, "keptApart" in `operandNumber` becomes a plain test for Kept. `currentNumber` and `peekCurrentNumber` fill or test the optional. `showNumberText` says ShownResult, which is what it always meant.

In `toggleSign`, a typed entry still toggles as typed text. Otherwise, when the display is empty, I read `currentNumber` first and then call `showNumberText` with the toggled text. That call resets `current`, so I set `beforeLoneMinus` after it. A shared helper handles the undo: only when the display is exactly "-" and a number was saved does it clear the display and keep the saved number. Both `toggleSign` and `eraseLastCharacter` try that helper first. If no number was saved because some key came in between, the old path stays: `hideCurrentNumber` leaves -0. `markTyped`, `showNumberText` and `keepCurrentNumber` all assign a fresh `current`, so the saved number never outlives those edits. Every other key must forget it explicitly before it acts. That hook belongs in the command dispatch, and I still need to check that each key except +/- and Back Space calls it.

CE's body, `clearEntryOnly`, moves into this unit. It clears the error flag, empties the display, keeps a zero HeldNumber and asks for focus. The entry then no longer includes the clear-all and command-processing headers. For the same reason `pasteNumber` stops going through `commandProc` for PasteCheck and calls `typeEntryKey` directly. It blanks the operator indicator itself, as a key typed in the display does, and relies on CE's focus request. I need to confirm the dispatched PasteCheck did nothing more than that.

Alongside this, `pasteRefusalText` moves next to the paste reader. There its Too Long text is built from `pasteReadLimit` at compile time instead of a hard-coded "1000", and the base-range warning text goes with it. `displayReadLimit` is dropped from the shared header, and the entry's length clamps use `displayEntryLimit`, which must be defined wherever the other length rules live. The header comments for the entry and for `CurrentNumber` need rewriting to describe the three sources and the lone-minus rule.

Tests should pin these down:
- 5 x +/- +/- = gives the same as 5 x =.
- 5 x +/- followed by Back Space does the same.
- C +/- +/- leaves zero rather than -0.
- With a key in between that leaves "-" on the display, removing the minus still yields -0.
- +/- on a typed entry, and on a shown result, toggles as before.
- A short paste enters as typed text, including the Floating Point case.
- The paste blanks the operator indicator.
- The Too Long message carries the current limit.